When the temporary folder is missing or read-only, windows stop working properly. Opening a window quietly does nothing, because its saved screen cannot be written to the stack file. Frames and text then land in the wrong place, and closing the window never brings back what it covered. The program should behave the same with or without a usable temporary folder: windows, nested ones included, should open where asked and give back the exact screen and cursor they covered. Nothing should be created in the missing folder. This matters for users who run with a bad or locked temp path.

Today pushWindow checks the rectangle, then opens the file from windowStackFileName, trying "r+b" and then "w+b". If neither works it returns at once, before building the record or touching windowState. If writeAt or writeEndPointer fails it also returns early. Either way the current window coordinates never change, and the window is never really opened: drawFrame and later output still target the old window. popWindow, which works only from the file, has nothing to restore, so the covered cells stay overwritten.

The record itself does not depend on the file. It is the header fields, the cell bytes of the rectangle and the five-digit length trailer, all built in memory. So I build the record first and only then try the file. When writing fails, I keep the record in windowState instead of dropping the window. The new unsavedRecords vector in the window state header holds pairs of the windowDepth at push time and the record bytes, newest last. The rest of pushWindow then runs as it does now and sets top, left, bottom and right. It probably raises windowDepth just below; that is worth a look, because the pop test relies on it.

In popWindow, before touching the file, I check whether the newest unsaved record was pushed at windowDepth minus one. If it was, that window is the innermost one. I take the record, decrement windowDepth, repaint it and return without opening the file. Keying on depth rather than just "vector not empty" matters if the folder becomes writable partway through a session. The stack can then mix file records and memory records, and each pop has to take from whichever source holds the innermost window. I considered keeping every record in memory all the time, but that changes the file format's role for everything else that may read it. A fallback used only on failure leaves the normal path unchanged.

Rather than copy the parse-and-paint loop, I move it into a helper, restoreRecord, shared by both paths. It reads the ten two-digit fields, checks that the rectangle starts at 1 or more and is not upside down, and checks that the length matches the header, the cells and the trailer. It also checks that the byte string holds at least that many bytes, which matters now that the bytes do not always come from readAt. Only after every check passes does it paint the cells, set the cursor and restore the enclosing window, so a bad record changes nothing. popWindow's file path keeps its own checks on length, start and the read, and then ANDs in the helper's result. The newEnd handling after it stays as it is. On the memory path I ignore the return value: a record we built ourselves should always be valid, and depth is reduced either way.

Edge cases: if the rectangle fails the bounds or orientation checks, pushWindow still returns before building anything, as now. The "w+b" attempt in a missing folder fails and must not create the folder. When the file opens but the write fails, the record also falls back to memory. The file's contents may then be partly written, which the existing end-pointer sanity check should handle on the next push.

The test points tempDir at a folder that does not exist. It paints a pattern, sets the cursor, snapshots the screen, then pushes and frames one window and checks that depth is 1 and the frame corner sits at the window's top-left cell. It snapshots again, pushes and frames a nested window, and pops twice. Each pop should give back the matching snapshot and the outer window's top, and end at depth 0 with no unsaved records left and the absent folder still not created.